A Circuit has no way to take noise-model rules and return a noisy copy of itself. Today the rules a user passes (channel, gate names, qubits or None) are only understood when a simulation runs with options. So `NoiseModel.apply_to` cannot show or hand back the noisy circuit ahead of time. We want a Circuit method that accepts the same rules the run path accepts and returns a copy with the noise applied. It should parse the rules exactly as the run path does and raise the same errors, so the two paths never disagree about gate names.

At present the function that converts Python noise rules into `sim::NoiseRule` values, `arg_noise_rules`, sits inside the anonymous namespace of the run-with-options file. It walks a sequence of 3-item sequences. Anything with a size other than 3 raises a type error. Each name in the gate list becomes either the measure flag, the reset flag, or a `GateKind` through `gate_kind_named`. An unknown name raises a value error with `kUnknownGateName`. A qubits entry of None means "all qubits"; otherwise it is read with `arg_index_list`. Because the function has internal linkage, only code in the run-with-options file can use it.

The circuit bindings now need this same parsing for a `_with_noise` method, which returns `sim::with_noise_model` applied to the shared circuit. I could write a second parser in the circuit file, but then the "measure"/"reset" handling and the error messages could drift apart. A better fix is to move the function out of the anonymous namespace, after its closing brace, and declare it in the shared binding header. The function body stays as it is. I'm placing it after the namespace because it calls `arg_noise_channel`, `gate_kind_named`, `fill_message` and `quoted_text`. Those stay in the anonymous namespace, and they are still visible from later in the same translation unit, so the body compiles unchanged. `arg_readout` and the other helpers keep their internal linkage.

Alongside this, the header gains declarations for `arg_noise_rules` and `counts_of`, and the circuit file includes the noise-model header and registers `_with_noise` with its doc string. Whether `counts_of` itself needs its linkage changed in some other file is something I still need to check. The new external name must not clash with anything else in `velmora::python`.

For tests, I want calls through `_with_noise` and through `_run` to behave the same. A rule tuple of the wrong length should raise TypeError. An unknown gate name should raise ValueError with the same text in both paths. "measure" and "reset" should add noise after those operations. None for qubits should cover every qubit. Passing None as the whole rule list should return a copy with no noise added. The original circuit should be left untouched.